Every store edit currently reports to its listeners as a generic "something changed", and derived ledger figures end up recomputed or refreshed wholesale. Edits should declare which parts of the document they touch, and the main window should share one figures source, so that only affected consumers react.

Right now AppStore::edit takes just a mutator lambda, so anything listening cannot tell a settings tweak from a transaction import. I am making edit take a DocumentChange mask ahead of the lambda. MainWindow also takes a shared figures object, probably a LedgerFigures, so pages read cached totals instead of each recomputing them. I am not inferring the mask by diffing AppData after the edit. That would be costly on large ledgers and easy to get wrong, and the caller already knows what it touches. Because the mask is mandatory, every existing call site has to be revisited, tests included. In this assistant view test the edit only sets openAIKey, so it is DocumentChange::Settings. The window is then built with the fixture's figures.

Seed helpers elsewhere in the tests touch several sections at once, so those need OR'd flags. An edit that misses a flag would leave figures stale. Tests should pin down that a Settings-only edit does not invalidate ledger figures, and that transaction or account edits do. The screenshot test still skips without KV_ASSISTANT_SCREENSHOT_DIR.